The fault-line format for the service-pack log ("! Fault " followed by the executable name, ": " and the message) is spelled out twice. The repeat-count writer and the service-pack log writer each build it, so the two copies can drift apart. The end-of-program flush of the repeat count is also registered through an odd unused static flag that is hard to read. Both should be in one clear place each, with log output unchanged.

Today `diagnostics::WriteRepeatCount` and `diagnostics::WriteServicePackLog` each call `platform::AppendLine` on `platform::Process().servicePackLogPath` with the same hand-built "! Fault " + executableName + ": " string. I want one small file-local helper that takes the message and appends that exact line, and both callers should go through it. The text must stay byte-for-byte the same. `WriteServicePackLog` still calls `WriteRepeatCount` first, so any pending "... repeated N times" line keeps landing before the new message. In `State()`, the flush at program end is hooked up by a second static bool built with a comma expression and then cast to void just to silence the warning. I would rather put the `platform::AtEnd(WriteRepeatCount)` call inside a lambda that initializes the `Reports` static itself. That ties the registration to the one-time setup and explains itself with a comment.

One edge case needs a look. With this shape, `AtEnd` is called before `reports` finishes constructing, whereas today it runs after. If `AtEnd` is built on atexit-style ordering, that could change whether `WriteRepeatCount` runs before or after `Reports` is torn down. I need to check `AtEnd` and whether `Reports` has a non-trivial destructor. Tests should pin the exact service-pack line for both callers and confirm the repeat count is flushed once at exit.